When the interop test runs several uploads in a row, they all share one socket opened in setup. A late duplicate acknowledgement from the previous upgrade, sent after a re-sent block, can then be taken as the answer to the next write request. Each upload should run from a fresh socket, as the real worker does, so that leftover replies cannot make the tests flaky.

Right now the fixture's SetUp opens and binds one UDP socket_ and then calls WatchSends, and TearDown closes it. Upload in the tftpd interop test sends its write request and image through that same socket_. When a block is re-sent, the server can acknowledge it twice. If the second acknowledgement arrives after the transfer has finished, it sits in the socket and is read as the reply to the next upload's write request. The worker itself opens a socket per upgrade, so the test does not behave the way the worker does.

I'll move the socket creation into its own OpenSocket method. It closes any existing socket_ that is not INVALID_SOCKET, then creates and binds a new one. SetUp calls it before WatchSends, and Upload calls it at the start. This assumes socket_ starts out as INVALID_SOCKET, which I should check. A stale acknowledgement then goes away with the old socket instead of being read by the next upload. A good test is two uploads in sequence where the first has a re-sent block; the second write request must still get its own answer.